The filter window benchmarks run against the single global application state. Each benchmark puts a game and bets into that shared state, then has to remember to empty it again at the end. If one forgets, or returns early, the next benchmark starts from leftovers. The benchmarks also cannot keep up with the filter window itself, which is moving to take its application state from whoever builds it instead of reaching for the global. The wanted outcome is that each benchmark owns a fresh, private application state for its run and leaves nothing behind. Measurements should stay the same.

Today every benchmark in this file works on `Mmain()`. `MakeCurrentGame` builds a small three-digit game and assigns it to `Mmain().CurLottorData`. `MakeBets` rewrites `Mmain().Document` through `ChangeBets`. `SampleIsCurrent` loads the sample game once into a static and points `Mmain().CurLottorData` at it. `fFilter` is built from `kNoWindows` alone, so it reads the global too. Because of that, each benchmark ends with manual cleanup: it clears `CurLottorData` and, where it made bets, resets the bet list to an empty `BetList()`. That cleanup only happens on the normal path.

What drives this is that `fFilter` is moving to take an `AppState&` along with the shell windows. Related code is going the same way: `FMrReplace` and `ShowMrReplace` take the state, `InstallFilterWindows` receives one, and the tests use `m_context.State` instead of the global. With that change the benchmarks no longer compile as they are, and the global use they keep would be the odd one out.

My approach is for each benchmark to declare a local `AppState app` and pass it everywhere. The helpers `MakeCurrentGame`, `MakeBets` and `SampleIsCurrent` take the state as a parameter rather than finding it themselves. The form is built as `fFilter(app, kNoWindows)`. The "live" counter reads `app.Document.Bets().LiveCount()`. Since the state dies with the benchmark function, all the manual resets at the end can go. I could keep the global and just pass `Mmain()` into the form, but that keeps the cross-benchmark leakage and the cleanup burden. A fixture-level shared state would also outlive individual runs. A function-local state is the simplest way to get a fresh start each time.

The order of destruction matters. The form holds a reference to `app`, so it must be destroyed before `app`. Where the code already calls `form.reset()` explicitly, I keep that call. In `BM_FilterWindowOpen` the form is local to each loop iteration, so it dies first anyway. Even without the explicit reset, `form` is declared after `app`, so it would be destroyed first. Keeping `form.reset()` states the intent plainly.

The early return when the sample fails to load now leaves nothing dirty, because there is no global left to clean. The static `sample` pointer is still shared across benchmarks on purpose, so the file is read only once. Each state just holds another `shared_ptr` to it. Whether the filter window changes the game's filter settings in a way that carries over between benchmarks needs a look. Before, the global also held the same sample, so this is probably no worse than it was.

`EnsureApplication` and `processEvents` stay as they are. Nothing else has to change in this file beyond the comments on the helpers, which should say that the game and bets go into the given state. Benchmarks have no assertions. What they should pin down is unchanged behaviour: the `rows` and `live` counters should still come out matching the `Arg` bet counts after the switch. Any leftover reads of `Mmain()` inside `fFilter` would show up here as empty data, so the counters double as a check that the form really uses the state it is given.